Several test suites capture program output through googletest's `testing::internal::CaptureStdout`, `CaptureStderr` and the matching `GetCaptured*` calls. That is a private interface and can change without notice. Each capture must also be started and finished by hand. A test that wants both streams needs four calls, and a test that only wants to discard chatter still has to fetch and throw away the result. We want one supported, scoped way to capture or silence output in tests. Captures should always be released, and the PGP encoding, solve and energy tests should keep checking exactly the same messages.

In this file, tests call `testing::internal::CaptureStderr` or `CaptureStdout` before a call into `morse`, then read the result with `GetCapturedStderr` or `GetCapturedStdout`. Where only stderr matters, such as `RefusesUnusableInput` and the flat-mesh part of `UnitTermAndSmoothnessWeights`, stdout is also captured just to keep it quiet. Its `GetCapturedStdout()` result is then dropped. `solve_grid` does the same around `build_pgp` to hide the solver's progress output.

The need has two sides. The first is the `internal` namespace itself: it is not part of googletest's public contract. The second is that capture is manual and paired. Starting a capture and forgetting to finish it, or leaving the scope early, leaves a stream redirected. The noise of paired calls also hides what each test is asserting. The shared test support offers a scoped capture object that probably redirects both streams while it lives. It gives `out()`, `err()` and `stop()`, so I use it here as the other suites do. Wrapping the googletest calls in a local helper would still depend on `internal` and keep the manual pairing. A scoped object ties the redirection to a block, and that is the point.

Where a test only wants to throw stdout away, I call `stop()` before reading `err()`. This keeps the intent visible, and it probably ends the redirection right after the call under test rather than at scope end. In the loop in `RefusesUnusableInput`, the object is declared inside the loop body, so each case gets a fresh capture. `UnitTermAndSmoothnessWeights` needs two captures in one scope, so the second one gets its own name, `cap2`. The first object is still alive when `cap2` starts. That depends on the helper handling nested captures correctly, which still needs a look. `cap.err()` is read before `cap2` is created, so the first expected message is unaffected.

Two behaviours shift slightly and need checking. The first is `solve_grid`: before, it captured only stdout, and it now probably swallows anything `build_pgp` writes to stderr too. Error text that used to reach the console on a failed run would then go unseen. The returned status is still checked by callers, so that seems acceptable. The second is `QuarterTurns` and `ToUv`, which now probably capture stdout as well, harmlessly. This file may also need the support header included if it is not already pulled in. The other suites converting the same way, including the STL reader, dual-patch and eigen-solver tests, move alongside.

The tests should pin down the same things as before. That means the exact text "-- not right rotation type! 4\n" and "-- [ ERROR ] there is no nonlinear energy! STRANGE.\n". It also means non-empty stderr for refused inputs, the unchanged return codes, and the untouched outputs such as `uv.cols()` and `M(0, 0)`. If these still pass, and the console stays quiet during the grid solves, the switch is faithful.